The GUI test helpers can only put text on the clipboard through xclip and read it back, and only for the clipboard selection. That is too little to test how pasting and "get clipboard" behave against real owners. We cannot feed a text in pieces, simulate an owner that never answers or answers late, use the primary selection for middle-click pastes, find the test window to aim keystrokes and clicks at it, or close a window as a window manager would while a modal wait runs. The tests need all of these to check the paste size limit and the owner timeout.

Today the helpers do all their clipboard work through runCommand and xclip. clipboardText asks xclip for TARGETS, and returns the text only when UTF8_STRING or STRING is offered. setClipboardText hands the text to `xclip -selection clipboard -i` and pumps events until the text reads back. Both hard-code the clipboard selection, and runCommand waits for its command to finish. So nothing can stay running as a clipboard owner with chosen behaviour while the test drives the application. The new text-area and window tests need that: texts in 4000- or 64 KB pieces, one large property, an owner that stays silent, one that answers after 7 seconds, and middle-click pastes from the primary selection.

First, I give clipboardText and setClipboardText a selection argument that defaults to "clipboard". Existing callers such as setClipboardImageOnly keep working unchanged, and "primary" becomes possible. For the behaviours xclip cannot produce, I rely on a separate selection_peer helper reached through SELECTION_PEER_PATH, with options like --piece, --string-only, --silent, --delay-ms and --primary. What this file needs is a way to run it in the background, so I add a small BackgroundProgram class. It takes an argv and some input, starts the program with posix_spawn, and sends SIGTERM and waits for it on destruction.

The input goes to the child through a temporary file opened as its standard input, not a pipe. Texts reach 8 MB, and writing that into a pipe the child has not started reading would block the test. The file is unlinked in the destructor. Standard output comes back through a pipe made with O_CLOEXEC, and I close the write end in the parent at once so end-of-file is seen when the child exits. If the spawn fails, the constructor throws naming argv[0].

The owner has to report when it actually holds the selection, or the test would race it. waitForLine reads standard output byte by byte, polling with a zero timeout inside pumpUntil. That way FLTK keeps handling events while we wait, which matters because the application under test is an X client in the same process. It returns false on end of output, on a read failure, or when no character of a line has come by the timeout. startClipboardOwner builds the argv, starts the peer and throws if no ready line arrives.

For the user-paste and close tests I add findWindow and closeWindowLater. findWindow runs `xdotool search --sync --onlyvisible` anchored on the exact title, then parses the id, width and height from getwindowgeometry --shell. It returns nullopt if the command fails or the three fields do not parse. closeWindowLater is a shell that sleeps the delay in fractional seconds, then calls the WM_CLOSE_PATH helper on the first window with that title. Since it runs in the background, it can fire while a modal wait is in progress. Titles are put inside single quotes as regular expressions, so test titles should stay plain.

Last, sampleText builds text of an exact byte size from a repeated printable line, and areaForm gives the expected text-area form: a line feed not already after a carriage return becomes CR LF, matching existing cases like "x\ny" becoming "x\r\ny". Through the tests that use these helpers, I want to pin down that 5 KB and 300 KB texts paste intact. Texts past the limit should be refused with "1048576 bytes" in the message and leave the area unchanged. A silent or late owner should give "the clipboard's owner did not answer within 5 seconds", and a fresh owner afterwards should still be heard.